When I type a new value for a register or a memory cell into the "Wert" column of the watch list, the value gets written, but the CPU register panel and the port displays don't update. They keep showing stale values until something else refreshes them. They should reflect the new value right away.

Right now TWatchView::itemChanged parses the watch name and writes the typed text into the system. It only calls back when the write fails, and then only through OnMessage for the status bar. The main form hears nothing about a successful write. So CPUControl keeps its old register edits, and the environment ports are never told about the change. I'll give the watch view its own callback for a successful write instead of having it reach into the CPU panel. The view stays decoupled and the form decides what to refresh. In WireDebugEvents that callback calls CPUControl->UpdateDisplay() and then CPU_EnvironmentPortChange for ports 0 through 4, because a written memory cell may be a port register.

The failure path still has to reach OnMessage with the "Nicht geschrieben: …" text. I'll restructure the branch so that success and failure are exclusive. As I plan the restructure, a name that fails to parse also ends up in the message branch. The form needs the Kv68HC11Control header. The test types "$42" into the register row and checks that the rACCA edit shows "$42" immediately. It also checks that the too-large "$123" still produces the existing status-bar message.